Merging a selection of table cells silently throws away the text of every cell except the one the merge keeps. When more than one of the merged cells holds text, the user should be asked whether to gather all of it, one text per line, into the merged cell, keep only the first, or cancel the merge, so that nothing is lost without warning.

The prompts class can only ask a question with the standard QMessageBox buttons, and those buttons name no action. "Yes/No" for "move all texts or keep the first?" reads badly. So I am adding a general `choice` prompt to the prompts file. It takes a caption, a text, a list of answer labels and a cancel label. It builds a Question box with no standard buttons and adds each answer with AcceptRole. The cancel label goes last with RejectRole and also becomes the escape button, so Esc counts as cancel. The first answer is the default, which needs a qobject_cast to QPushButton. The box still runs through ExecCopyable like the other prompts. The return value is the index of clickedButton() among the answers, which gives -1 for cancel or Esc.

The window's merge action uses this. It asks only when more than one text is present. The method is virtual, so the test double must override it to record the labels it offered and return its queued answers, giving Cancel when the queue is empty.